The main window has nowhere that keeps the last reported message on screen. A screen-reader user who misses an announcement cannot go back and read it. Both the Qt and Win32 front ends need a read-only line below the buttons that shows the latest report. It must stay out of the tab order and be reachable in review mode.

Today the Qt MainWindow's buildControls creates the controls and the FeedbackLabel objects from mainWindowDescription(), and nothing else. A report sent through the Window interface has no fixed place to stay. I'll put the status line's object name and client Rect into the shared WindowDescription so that both back ends place it from one source. I'll make report a Window override. On Qt, a plain QLabel parented to the client widget keeps it out of the focus chain: NoFocus, no text interaction, and the object and accessible names taken from the description. Each report sets both the text and the accessible description, so a reader sees the change either way. I use a fresh label rather than another FeedbackLabel because this line has to keep the text rather than behave like the position and hotkey feedback.

The Win32 side needs a STATIC child with the same rect. It also needs to be repositioned and given the font in layout() for each DPI. A test should check four things on each platform: the object name, the geometry, that the line is not focusable, and that a report's text shows up in the line, plus its accessible description on Qt.